On GNOME without the AppIndicator extension there is no tray, yet the app creates its tray icon at startup anyway, and the icon never shows up. The app should tell whether any tray host is present. When one is missing, it should wait and add the icon once a host appears, so the entry is not lost.

Today the only check is trayShowsWideIcons(). It asks the session bus whether org.kde.StatusNotifierWatcher is registered, and it is only used to pick between the wide and square icon images. StatusBarController builds its QSystemTrayIcon unconditionally in the constructor. I need a separate question: is there any tray host at all? A StatusNotifierWatcher on the bus answers yes. Failing that, on X11 a classic XEmbed tray owns the _NET_SYSTEM_TRAY_S0 selection. So trayHostPresent() first reuses the D-Bus check, then asks X11Connection::ofQt() for the selection owner. ofQt() yields nothing off xcb, and the no-owner case gives 0, so both paths fall through to false. Checking only D-Bus would wrongly report "no tray" on X11 desktops that use the old protocol.

The controller then has to create the icon lazily, and addStatusItem() must tolerate being called twice. The tooltip must be remembered in m_toolTip so it survives until the item exists, because statusItem() can now be null. I only check screen 0's selection, which is probably enough. A test should confirm that a registered watcher alone does not fire hostAppeared, and that repeated host registrations fire it only once.